Model import cannot tell a text (ASCII) FBX from a binary one. A text FBX takes several times the memory to read, so a large one runs the import out of memory. Import needs a way to recognise the text form so it can handle or refuse such files properly.

Today this file only gives a cheap triangle count: it scans an OBJ's face lines or an FBX's PolygonVertexIndex headers so that import can refuse files far over the limits. It says nothing about which of FBX's two forms a file is. The import's memory limit is sized for OBJ and binary FBX, where reading peaks at a few GiB at the triangle limit. Text FBX needs roughly 2.6 GiB per million triangles, so it runs out of memory long before that limit. Import therefore has to know the form up front.

I'll add a check that does what the loader does to tell the forms apart. It reads the first bytes, as many as "Kaydara FBX Binary" has, and compares them with that signature. I'll only answer true for a regular file with an .fbx extension, reusing LowerCaseExtension and NotARegularFile. That way an OBJ, a folder, or a missing path is never reported as text FBX. If the file is shorter than the signature, the read leaves nul bytes or stops short, so it counts as text, which is what the loader would decide too.

The import code still needs a look to use this, probably through a separate triangle limit for text FBX. Tests should import one model written in every shape, binary and text FBX included, and get the same corners each time.